The test that checks our geometry-string reader against Xlib's XParseGeometry only compares a field when Xlib's mask says the string supplied it. When a string leaves out width, height, x or y, whatever the reader puts in that field is never checked, so stray values such as partial parse results could pass unnoticed. The test should also require that every field the string does not give stays 0. That makes the reader's output fully defined for every input, not only for the parts Xlib reports. The long input list should also be easier to read and extend.

Right now the test loops over a set of tricky geometry strings, calls XParseGeometry with outputs set to zero, and compares the has_* and from_* flags against the mask bits. The numeric fields are compared only inside `if (mask & WidthValue)` and similar guards. So on any string where Xlib leaves a field unset, the reader's width, height, x or y could hold anything, say a half-read number from "300x-200" or "3a0x200", and the test would still pass. The reader's contract for missing parts is loose, and I want it pinned down.

I'm replacing each guarded check with one unconditional comparison. The expected value is Xlib's output when the mask bit is set and 0 otherwise, using `0u` for the unsigned width and height so the ternary's type matches. I'm not simply comparing against Xlib's out-parameters in every case. Xlib leaves untouched fields alone, and they happen to start at 0 here, but that is Xlib's behaviour and not a rule about our reader, so I spell out 0 and add a short comment saying so. The reader probably already zero-initialises its fields. I still need to confirm that it never writes a partly parsed value on the rejection paths, for example "300x200+5+" or "300x-200". If it does, the reader has to reset those fields too.

The input list is now long enough that one string per line reads better and makes new cases easy to spot in review. The strings themselves stay exactly the same, including the empty string, the bare sign, the capital X forms and the cases with leading or trailing spaces.